The track writer used in tests can only emit plain track pieces. A test has no way to build a generated piece that a subclass extends and then attach that subclass's own sections. Tests for subclass behaviour need this, so that they can write those objects the same way real files lay them out.

Today WriteTrack writes the basic section, the rail-object section and the track section, then closes the frame. A subclass's data belongs after the track section and inside the same frame, and nothing lets a caller get it there. GeneratedPiece already fills in the position and look that every generated piece shares. It sits in an anonymous namespace, though, so only that file can use it. I'm moving it out of the namespace and declaring it in the header, so subclass writers can start from the same base.

For the extra sections I'm adding a std::function to WTrack that takes the writer and the format. WriteTrack calls it after WriteTrackSection and before EndFrame, and only when it is set, so plain tracks write exactly what they write now. I could have added one writer per subclass. A callback avoids duplicating the frame logic and keeps WTrack copyable into TrackWriter. The header needs <functional>. Tests should check that a piece with no callback round-trips as before, and that a subclass section written through the callback loads back inside the right frame.